The glossy shader plug-in only compiles with a C++11 compiler. Some of the toolchains we have to support for the renderer and Maya builds are older and reject constexpr, brace initialisation, static_assert, alias declarations, nullptr and auto. We need the whole plug-in, including the mental ray shader entry point and the shared shading helpers, to build cleanly as C++98/03. Rendering results must stay exactly the same: same colours, same normal handling, same light loop. The compile-time checks on the parameter record layout should still fail the build if the layout is ever wrong.

In the shader entry point, the C++11 usage is in a few small places. kPi is a constexpr float. The two toFloat3 helpers return shading::Float3 through brace lists. irradianceColor is value-initialised with empty braces. The offset normal is built with a braced initialiser and then normalised by assigning a new braced list to it. lightColour and toLight are brace-initialised, and toViewer is constructed with braces. An older compiler rejects every one of these, so the file never gets as far as the shading logic.

Each fix has to be the plainest C++03 form that keeps the values identical. kPi becomes a namespace-scope const, which works the same for a float literal. miColor and miVector are C aggregates, so copy-initialising them from a brace list is valid in C++03. For irradianceColor I spell out all four zeros, alpha included, because empty braces would have zeroed every member anyway. Assigning a brace list to an existing aggregate is not allowed in C++03, so I write the normalised normal one component at a time. This is safe because each component reads only its own old value. For Float3 I switch to parenthesised construction, which depends on Float3 having a three-float constructor. I still need to confirm in the shading header that one exists or is being added, the way Band is gaining one.

The logic itself stays unchanged. If the normal offset cancels the shading normal, the length is zero, the division is skipped and the normal stays zero. The irradiance test still treats exactly black as off. lightColour and tracedColour still share storage through the reference, as do toLight and reflectionDirection, and toViewer is still the negated state->dir.

Other parts of the plug-in need the same treatment. That includes the static_asserts on kova_glossy_params (a negative-size array typedef can stand in), the using aliases and constexpr setters in the Maya node, and the auto/decltype/nullptr in the renderer bindings. The Maya node's static MObject attributes may also need out-of-class definitions. The test should do two things. First, compile every translation unit with the compiler in C++98 mode and warnings on. Second, render a reference scene before and after and check for bit-identical output, including a case with a cancelling normal offset and one with a black irradiance colour.